When a timeout is given, the token-unit comparison changes how it works. It cuts the difference search short based on a guessed steps-per-second figure, so inputs that the search would finish well within the time can fall through to the slower general pass. The timeout should only stop work that is still running when the deadline is hit. It should not change which path is tried or, probably, which alignment comes out. The same inputs should be handled the same way whatever timeout is set.

Right now `UnitInputs::align` takes `time_limit_seconds` next to the stop. The difference-search budget is normally about |a| |b| / 64 plus 64 (|a| + |b|), which is roughly the cost of the bit-parallel pass. When the limit is above 0, the budget is also capped at the limit times `kDifferenceStepsPerSecond` (1e8). The reason given is that the search only checks the stop between pieces, and one piece of unlike tokens can use all of its steps. So a short timeout makes the search give up early and hand over to `lcs::align`-style bit-parallel work. That work likely costs more, not less, and it makes the result depend on a guessed machine speed and on the timeout the user chose.

I'll drop the cap and keep only the cost-based budget. The search then gives way to the bit-parallel pass only when that pass would be cheaper anyway. The stop still goes to `align_by_differences`, so a cancellation is seen between pieces. The cost is that a single long piece can run past the deadline by up to its share of the budget. That budget is bounded by the other pass's cost, so I accept it. How `within_limits` deals with a late return still needs a look. A timeout of 0 already meant no cap, so that case doesn't change.

The constant goes away. The header declaration and its comment drop the second parameter, and the caller in `show` passes only `stop`. Other callers passing a limit still need to be checked. A test should check that the same inputs give the same alignment with and without a timeout, and that a requested stop still throws `lcs::Stopped`.